The utilities window, which converts snapshot images, reaches straight into the main window. It reads the chosen system/emulator pair from it, is parented to it, and after converting it re-selects the current ROM in the main list so that a freshly made snapshot shows up. This ties a shared dialog to the main window's internals, its list widget and combo boxes. The utilities window should keep its behaviour: it still bails out when no pair is chosen, and the current ROM's picture is still refreshed after conversion. It should simply stop knowing how the main window is built.

Right now Boton1_Click calls portada() and asks it for ParElegido(), so it assumes the main window always exists. After converting, it checks Lista1->currentRow() and calls SeleccionarRom on that row. That is why the file needs Portada.h, Formularios.h, QListWidget and QComboBox. The factory utilidades() also parents the dialog to portada(). The other settings windows couple to the main window the same way, so I want one consistent decoupling across all of them, not a local patch here.

My plan has two parts. Reads go through the narrower ventanaPrincipal() interface, which gives a const ParElegido() and serves as the parent widget. Refresh requests go out as a signal on the shared novedades() object, here capturasConvertidas(). The main window then decides how to react. I could instead expose a "refresh current ROM" method on the interface, but that still makes this dialog responsible for the main window's state. A signal lets the list logic, including the check that a row is selected, live where the list lives. Since ventanaPrincipal() may be null, I treat a missing window like a missing pair and return early.

On the receiving side, something probably needs to connect capturasConvertidas to the old row check followed by SeleccionarRom. That still needs a look, or the refresh is lost. A test should pin three things: conversion with a selected ROM emits the signal once, the early return happens when there is no main window or no pair, and the dialog's parent is the main window.